Remote (2) and automatic (3) signing always fail with "not available in this build" because the table of signing-device kinds is fixed at compile time. The program and the CLI need to provide their remote signing kinds at start-up so those codes can actually sign.

Right now SigningDeviceFor hands out a function-local static for each of the codes 1 to 3. The smart card gets a real device. Remote and automatic get a RemoteDeviceNotAvailable, whose activation only logs a line and fails. Nothing can replace those entries, so a remote flow built in another layer, such as the Aruba remote module the CLI includes, has no way to reach the batch code that asks for a kind by its TipoSSCD. I am adding a small registration entry point next to SigningDeviceFor. It is declared in the header so callers at start-up can put their kind in the table for a code. Passing null puts back the built-in entry. That means tests of the table can reset it, and a program built without the remote flows keeps the "not available" behaviour.

Lookup checks the registered slot first and falls back to the statics. Both the registration and the lookup need a bounds check against the array size, so that a code from an edited INI that is above the array does nothing. A test should check three things: registering a kind makes SigningDeviceFor return it, clearing it with null brings back the built-in entry, and an out-of-range code leaves the table alone.